The reading-fault and writing-fault tests each repeat the same dozen lines to prepare one input file through a file system. Those lines build the input and output folders, make a run folder, set up the held budget, the write-behind and the output names, and call PrepareFile on R1.pid. The roughly 100 kB test document is also built twice, in two slightly different ways. I want each test to state only what it is about, so the setup can change in one place and the fault being exercised is easy to see. Behaviour under test must stay the same.

Three tests in this file currently prepare a single input the same way. EachFaultGivesItsMessageAndKeepsItsCause does it inside its nested loops over texts and fault cases. NoOtherExceptionPassesForLackOfMemory does it once and wraps the PrepareFile call in EXPECT_THROW. AFailedWriteKeepsItsCauseUpToTheMessage builds everything with SystemFileSystem and then calls PrepareFile inside a block that lowers RLIMIT_FSIZE. Each test spells out FolderAt for input and output, RunFolder::Make with ASSERT_TRUE, HeldBudget, OutputWriteBehind and OutputNames, and then builds RunFolders. On top of that, the large document appears twice. One copy is a body without the version header, prefixed afterwards. The other is a body that starts with "Pid-Version: 1.1\n" and grows until it reaches 100000 characters.

My plan is a file-local helper that takes the FileSystem and the two TempDirs and returns the FileOutcome, plus a function that returns the large text. The helper should mirror the existing sequence exactly, so each test keeps exercising the same path. Passing the file system by reference lets the same helper serve the FaultyInputs cases and the system file system in the writing test.

Inside the helper, ASSERT_TRUE no longer works, because a fatal gtest assertion needs a void-returning function. Instead I report ADD_FAILURE with the output path and return a default FileOutcome. A missing run folder will then still show up as a failure, followed by some mismatched expectations, which is acceptable here. The exception test relies on PrepareFile's exception propagating out of the helper. Nothing in the helper catches it, so EXPECT_THROW on the helper call behaves as before.

For the large text, the two old constructions are not identical. In the reading test, the loop ran until the body alone reached 100000 characters, and the header was added afterwards. The single function starts with the header, so the whole text reaches at least 100000 characters. The content differs a little, but the reading test only separates the two texts by a size above or below 1000 for its trace label, and the intent stated in the comment is a document read and written in blocks. Either version serves that purpose.

The writing test needs the most care. Before, all setup ran before the file-size limit was lowered. Now the run folder, budget and write-behind are created inside the limited window. Creating a run folder probably makes directories rather than writing file bytes, so the 4096-byte limit should not trip during setup. I still need to check that RunFolder::Make and OutputNames write no file content that could hit the limit first. If they did, the cause would come from the wrong operation and the test would be misleading. The limit is restored only after the call, as before, and the setrlimit and signal handling stay in place. The input file is written before the limit is lowered, which is also unchanged.

No other files need to change for this, since the helpers are local to the test file. The tests keep pinning down the same things as before. Each fault yields its message prefix plus the input path, produces no output, and keeps the operation of its cause. A bug-type fault escapes as std::logic_error. A refused write carries its cause through to the message. Running the suite with the helpers in place should give identical results.